The block averager that shrinks images by an integer factor has only one code path under test: whatever the machine picks. Any faster SIMD path, or the portable fallback, could produce slightly different pixels and nobody would notice, because the test never forces a particular path. I want the averager to be able to process wider groups of pixels at a time for speed. I also want a way to choose which instruction set it uses, so every path can be checked against the plain reference average and must give identical output.

Today the correctness test builds one BlockAverager from width, height, factor, the output bits and bytesPerLine. It feeds rows in uneven steps, each of them twice, then finishes with a rowsReady call past the last row and compares against plainAverage with QCOMPARE. That only exercises the path the averager picks on its own. The data rows already cover sides that are and aren't multiples of the factor, widths narrower than one block, odd widths, and blocks made of 4-pixel groups plus a rest. A wider 8-pixel inner loop adds a new boundary, so the cases also need to cover 8- and 4-pixel groups plus a rest. I'll update that comment and probably check that some existing rows hit this boundary, adding new ones if not.

I'm adding an instruction-set choice to the constructor, an enum with Best, Sse2 and Portable. The test loops over all three. Each pass gets a fresh output image filled with 0x12345678, so leftovers from an earlier pass can't hide a pixel that was never written. Each pass replays the same row sequence, including the repeated calls and the call past the end. I use QVERIFY2 with the enum's integer value as the message, because a plain QCOMPARE of images wouldn't say which path failed.

The constructor change is probably in the averager's header and source. Callers that don't care should keep the automatic choice, so I'll give the new parameter a default of Best. On a machine without SSE2, forcing Sse2 still needs sensible behavior, such as falling back. That needs a look in the implementation. All three paths must match plainAverage exactly, including rounding and white images near saturation.